When the local lesson database is found broken at first open, it is thrown away and replaced with a fresh copy. Whatever the user had stored, such as downloads and play records, is gone, and nothing is left to look at afterwards. A file whose header and schema still read but whose data pages are damaged is not noticed at all. I want a broken database and its log moved aside, untouched, with a note on stderr saying where they went. Damage inside the data must be caught at start. A failure that only means "cannot open right now" must leave the file alone.

Today the broken-copy test checks three bad contents: garbage, an empty file, and a sound SQLite file with another schema. In each case the next call to `LocalDatabase::getSharedDatabase()` returns null, the stale `-wal` is gone, and the call after that yields a working fresh copy. The only thing the test asks about the old data is that the log does not survive. Nothing says the user's file must survive, so deleting it satisfies the test. That deletion is what I am changing.

The outcome I want is "replace, but keep." The broken file is moved into Documents under a name derived from `LocalDatabase::kDatabaseName` with a `.corrupt-` marker and a timestamp, and its log goes beside it with `-wal` appended. A line on stderr says "kept it as" followed by the new name. I prefer this to repairing in place or carrying on with a half-readable file. Repair is guesswork. Carrying on risks writing more into damaged pages. Keeping the bytes costs little and leaves the data recoverable.

In the test I want a small helper that finds these aside copies, reads them, deletes them, and returns them sorted as (kind, content) pairs. That way every case starts clean and can compare exact bytes. The empty file is the odd case: SQLite drops the log of an empty database on its own, so only the database copy is expected there. For garbage and the foreign schema, the 8192-byte log must come back byte for byte too.

Second, damage that still opens. I fill the table with 1232 downloads in one transaction and close so the log folds into the file. Then I read the page size from header bytes 16 and 17, find the page holding `row0617`, and zero it. I assert that page is not the first, so the schema still reads and only the rows fail. Probably the open path currently checks only that the schema is ours. So it needs a real integrity check at first open, run before the connection is handed out. The test expects null, the stderr note, the first aside copy equal to the damaged file, and then a fresh database where `downloadsOfVideo` finds nothing.

Third, and the riskier side: once a bad open leads to moving the file, any open failure might be taken for corruption. Running out of file descriptors is the plain example. It can hit the database file, its log, or its index, depending on how many are left. The classification must probably separate real corruption results and schema mismatch from can't-open and I/O errors, and only act on the former. To test it, I fork for each of 0, 1, 2 and 3 spare descriptors. The child caps `RLIMIT_NOFILE` at 256 at most, `dup`s until it fails, frees the spares, and calls `getSharedDatabase()` twice. It leaves with `_exit` so gtest's teardown does not run in the child. Forking keeps the parent's descriptors whole. The parent checks that the child exited, that the file is byte-identical, and that no aside copies exist. Finally it checks that the stored download is still there.

The test file needs `<algorithm>`, `<cstdio>`, and the POSIX headers for `rlimit`, `fork`, `waitpid` and `dup`. The broken-copy test is renamed to say the copy is kept aside. The log comment now reads as "not replayed" rather than "not survive," since the log does survive, moved aside.